When some window managers maximise the main window, they widen it first, then make it taller, and only afterwards report the maximised state. The saved normal placement then records one of those in-between full-width or full-area frames. After a restart the window comes back oversized. The saved normal placement should survive such a maximise, and a window the user deliberately leaves full width should still keep that width.

Today TfrmMain overrides moveEvent and resizeEvent and calls NoteNormalPlacement. That records pos() and size() into FNormalPlacement whenever windowState() has no maximised, minimised or full-screen bit set. It trusts the state flag alone. If the window manager delivers the geometry before the state, or in two steps, the intermediate frames are recorded as "normal". I'll move this bookkeeping out of the main window into a reusable object in FramePlacement, held by a TNormalPlacement pointer that is created in the constructor. It watches Move, Resize and WindowStateChange through an event filter. It treats a frame that spans the available area in both directions as maximised. A frame that spans only one direction is kept only after it holds unchanged for SettleMs. This allows a small slack for borders drawn outside the frame.

The header loses moveEvent, NoteNormalPlacement and the QRect member, and NormalPlacement() just delegates. A test should place a normal rect, then step to full width and then to full area with the state still normal, and expect the first rect kept. It should also check that a full-width frame held past SettleMs is kept, and survives a later full-area step.